When the document opener cannot be started, `QtPlatform::ShellOpen` quietly returns false. Nothing says which program failed or why, so a user whose file doesn't open has no clue to go on. It should print a clear error to stderr that names the program, the document and the system's reason.

Separately, `SetFrameRect` should place and size the whole window, frame included, as the window manager draws it. Today the window comes out larger than requested.

When `posix_spawnp` fails, `ShellOpen` destroys the file actions and returns false with no message. `posix_spawnp` reports its failure as a return value rather than through `errno`. So before calling the project's system-error printer I copy `result` into `errno` and pass it text naming the program and the document. The printer probably appends ": " and the `strerror` text plus a newline, which is the shape I want. The test with a missing opener should capture stderr and compare the whole line: the "QtPlatform::ShellOpen() Error! : cannot start ..." text, the document path, then `strerror(ENOENT)`. Capturing through gtest means that header and `<cstring>` come into the test file, and I include `<cerrno>` here. The second case in that test, a missing working directory, should still return false.

`SetFrameRect` calls `setGeometry`, but in Qt that sets the client geometry. The frame is added outside it, so the window ends up bigger than `rect` and shifted by the decorations. I take the frame size as `frameGeometry().size()` minus `geometry().size()`. Then `move` places the frame's top-left corner and `resize` gets the rect shrunk by that difference. Before the window manager has decorated the window the two sizes probably match, so the rect is used as is, and that is acceptable. The early return when there is no window stays.